Undoing a page deletion in the editor does not bring the project's page folders back the way they were. Deleting page n removes its folder, shifts every later folder down by one, and rewrites jump targets in the page files, the band's included. Undo has to reverse all of that on disk. The later pages need their old folder numbers, and every struct.ini whose jump targets changed needs its old bytes. Otherwise an undone delete leaves jumps pointing at the wrong pages.

PageFolders can already close a gap. removeAndClose deletes a page's folder and renames the later ones down. changePageFiles reads each page's struct.ini, skips files that mayChange rejects, and saves the files that change edits. Nothing goes the other way. There is no way to shift folders up and leave an empty slot. There is no way to take a copy of the page files before the delete rewrites them, and no way to write such a copy back unchanged.

I'll add openGap as the reverse of removeAndClose. It renames from lastPage down to page, each folder to the next number. Working from the top keeps each rename from landing on a folder that is still occupied. The slot at `page` ends up with no folder, and the caller fills it. Next I'll split the reading half of changePageFiles into pageFiles. It returns a QMap of the raw bytes for each page whose file `wanted` accepts, and an empty filter takes every file. changePageFiles then goes through that map, so its behaviour stays the same and there is one reader instead of two. The delete code can call pageFiles with mayHoldMovedTarget to snapshot the files before it retargets them. writePageFile puts those bytes back through QSaveFile, so a failed write leaves the old file in place, and it returns false instead of failing silently. The bytes go back as they were, not parsed and re-serialized through IniFile.

Outside this file, the delete code needs undeletePageFolders. It skips the deleted page's own entry, and renumberPageFiles has to become public for it. The edit history's steps must also carry the folder change. A test should delete a middle page whose later pages and band hold jumps, undo, and check the folder numbers and the struct.ini bytes against the originals.